Two test files each carry their own copy of low-level code that checks whether another process holds a lock file's byte range. The copies differ: one only queries the lock, the other briefly takes it. I want a single shared check, so the range and semantics are defined once and cannot drift.

Today lockHeldElsewhere opens the file with O_RDWR | O_CLOEXEC and builds a write-lock flock for bytes 1..10 (start 1, length 10). It then asks F_OFD_GETLK whether anything conflicts. readerLockFree in the wizard test repeats the same open and range, but uses F_OFD_SETLK and relies on close() to release the lock it may have taken. Both return false when the open fails. Because the lock files' rule is copied in two places, a change to the range would have to be made twice. The SETLK version also briefly takes the lock, which could disturb the process under test.

I'll move the probe into a shared test helper, ryn::test::lockRangeHeld. It returns an optional<bool> and uses the query-only GETLK approach, with nullopt meaning the file couldn't be probed. Each caller then keeps its old open-failure behaviour on its own terms: lockHeldElsewhere uses value_or(false), and readerLockFree compares the result == false, so nullopt still counts as "not free". The fcntl.h include goes from this file, and the wizard test drops fcntl.h and unistd.h. This file still needs unistd.h for other code. The existing tests should keep passing unchanged, which shows the shared probe matches both old checks.